The diagnostic tables print names of unknowns, free components, phases and site fractions in fixed-width columns over numeric columns. When a name fills or exceeds its column, it runs into its neighbour and the headers stop lining up with the numbers. Every name column should stay readable and aligned.

In PRINTJAC, the row label for mass-balance rows comes from freecomponentname, and the block header comes from XNAME over the free unknowns. Both go through IO::ADDSTR, which is the generic string formatter. It is also used for fixed literals such as "nlefunc", "#" or "G", which always fit their fields. Names come from user data and can be any length. ADDSTR probably just pads to the width, so a long name spills over. The numeric cells below use the same width w, so the header drifts away from its column. Widening the columns is not a good answer, because the widths are shared with ADDREAL cells. Changing ADDSTR itself would also change every literal label. I would rather route names through a dedicated IO::ADDNAME with the same arguments.

The same swap is needed at every place that prints a name into a column across the other reporting code. Literal labels stay on ADDSTR. I need to keep the negative labelwidth in the row label working, so left-justified labels stay left-justified. Names that already fit should come out exactly as before. A test should pin down that an over-long name keeps the header aligned with the values under it, and that a short name gives unchanged output in both left- and right-justified fields.